The program has no way to open the competition window. Users want a Competition… entry in the measurement menu that opens it as a modal window. Because that window measures with its own device, the main window must release its input and return to a clean state afterward.

The main form reaches the app's other windows, such as the click window, through callbacks in its companions struct, and main() wires those callbacks to the real objects. I handle competition the same way. The form gets a ShowCompetitionModal callback that returns only once the window closes, so the form can run setup before the call and cleanup after it without knowing about CompetitionWindow. In main() I build a CompetitionWindow with the version string and MainForm as its parent, call exec() on it, and then call activateWindow() on MainForm so focus returns to the main window.

Before the call, CompetitionClick disables the GUI timer, ends any run with endRunCutShort, and resets TriggerDevice so the input is free for the competition window. After the call, it runs ResetMeasurement. If the callback is unset, the click does nothing. A test should check that the main form's run and device are released while the window is open and restored after it closes.